The test helper that runs the program and captures its output depends on POSIX wait macros and sys/wait.h, so the test suite cannot build on systems without them. Exit codes from the command-line program should be read in a way that works on every platform the project targets, while tests keep the same behaviour.

RunProgram assembles a shell command line from the words. It sends stdout and stderr to files in a temporary folder and reads stdin from /dev/null, then calls std::system. It decodes the returned status with WIFEXITED and WEXITSTATUS. Any run that did not end normally, such as one killed by a signal, yields -1. That call and its decoding are the only things that tie this header to sys/wait.h and cstdlib. The same move away from POSIX-only calls is probably happening elsewhere too, such as the mkfifo and /proc/self/exe uses in other files. So I move the run-and-decode step into a shared support helper, RunShellCommand, and have RunProgram set Code from it directly.

The helper must keep the current contract: the plain exit code on a normal exit, and -1 otherwise. Otherwise existing assertions on Code change meaning. I still need to check whether the shell quoting and the /dev/null redirect in this header hold up on platforms without a POSIX shell. A test of the helper should pin down exit codes zero and non-zero, plus the -1 case where the platform can produce it.